A turnstile's turn ends only when its sprite reports that the "Turn" animation has finished. The world's timing therefore depends on the renderer. With no sprite, the update returns early, so the pending update never clears. Tests and headless runs also cannot predict when a turn ends.

A turn should instead last a fixed span on the garden's own clock. It should go back to "Stand" at that point and clear the pending flag. The next visitor should be able to start a fresh turn.

More broadly, the wear and irrigation logic should stop reading or poking sprite internals directly.

Today `UpdateTurnstile` runs every update while `updatePending` is set. It plays `turnstileSound` when the current animation is "Stand", then sets "Turn". When `sprite->IsFinished()`, it switches back to "Stand" and clears `updatePending`. So game state depends on how fast frames advance. The early `if (!sprite) return;` also means a spriteless turnstile stays pending forever.

I want the turn to be item state. A flag says whether the item is turning, and a deadline is set from `Now()` plus a fixed turn length when a turn starts. The update starts the turn if one is not running and returns until the deadline passes. It then stops turning and clears `updatePending`. A separate display step maps that state onto the sprite: "Turn" with the sound when it starts from "Stand", and "Stand" otherwise. It is called only when the state changes, so the sound plays once per turn. If the sprite is missing, only the display step is skipped and the state still advances.

I could keep polling `IsFinished` and add a timeout, but that leaves two sources of truth. The same cleanup applies to the rest of this file. Balloon visibility, stage animations, and the ghost copy go through item helpers instead of raw pointers. The ghost copy skips "DoAnim", and the same rule appears in `CreateSprites`, so both places should share one helper. With that done, the sprite header include can go. The irrigation timer currently decides its range by reading the sprite's animation name, so it needs a tracked phase instead. The save code reads sprites directly too, and should ask the item for its saved look.

A test should use the game clock, which `Now()` probably reads. At the start the turnstile shows "Turn" and stays pending, and one tick before the deadline it is unchanged. At the deadline it shows "Stand" and is no longer pending. Setting pending again must restart the turn, with the deadline counted from the current clock.